The peer-finding and removal use cases still pass the router's raw records around. choose_peer, find_peer and remove_peer take or keep RouterRecord values, and every caller converts them with wg_peer before it can read a key, id or name. PeerChoice carries a record that the faces are told never to read. Editing, saving and the address check do the same conversions again. The core should work from typed peers throughout, so that a chosen peer can be read and handed back directly. Behaviour, messages and matching rules must stay exactly as they are.

Today choose_peer walks a list of RouterRecord. It compares wg_peer(peer).public_key against the trimmed input first, then falls back to an exact name match through peer_name, and returns Found, Ambiguous or nothing. PeerChoice keeps the winning RouterRecord in record and the whole list in iface_peers. remove_peer converts the record again just to read its id, and chosen_preshared_key hands the record to preshared_key_of. The router layer is bleeding into the core: each reader repeats the conversion, and the struct's comment has to warn readers off a field they are given.

I want PeerChoice to hold a WgPeer, named found, plus QList<WgPeer> for iface_peers. choose_peer and remove_peer will take WgPeer directly. I could change list_peers itself to return typed peers. But the record-returning readers are probably used elsewhere, by restore and by raw reads that need the full item. So I'll add two thin adapters beside the router calls instead: as_peers and as_peer. They map a RouterRead of records to a RouterRead of peers and keep ok, error and reason untouched. find_peer then wraps list_peers, and the failure path still copies peers.error into the failed choice. In remove_peer the id becomes a reference to peer.id. The empty-id refusal, with the text "the peer has no id", stays the same.

The same conversion spreads to neighbours. held_by_another, kept_unless_taken and edit_peer take WgPeer and drop their local wg_peer copies. edit_peer's re-read of the whole peer by id goes through as_peer. In the save path, request.loaded becomes a WgPeer, so "is there a loaded peer" can no longer be isEmpty(). It becomes is_listed, which decides both update versus create and NotUpdated versus NotCreated. I need to check that is_listed means the same thing a non-empty record did, probably a non-empty id. The RouterRecord overload of is_private_key_of goes away. Also still to check: peer_name, names_in_comments, listed_peer and preshared_key_of need WgPeer overloads, and wg_peer_list must exist.

Tests should fix the matching rules: a public-key match wins over a name, names are compared trimmed and exactly, two equal names give Ambiguous with both listed, and blank input finds nothing. remove_peer must still refuse a peer without an id without calling the router. A failed list read must carry its error and reason through as_peers unchanged. The save path must still pick NotCreated or NotUpdated correctly when the peer list can't be read.